The skeleton detector sets the size of its shared work images on its first call, so later sources of another size are not handled, and every test has to stick to one 64 by 48 size. It also runs the whole ridge computation over the full image, even when the silhouette fills only a small part of it. I want the detector to take a source of any size on any call and to work only where the silhouette needs it. The output must stay pixel for pixel the same as the whole-image computation, so the arm tracker's results do not shift.

Today `getSkeleton::doFromImage` sizes its shared work images on the first call, which is why the existing tests all use a 64 by 48 source. The result is probably the whole-image pipeline: an L2 distance transform with a 5 by 5 mask, four 5 by 5 line filters (0, 45, 90 and 135 degrees) with the border replicated, the strongest response clipped at 0, a mark where that response is above `threshold`, and then a second cut at 254/255 that turns the mark value into 255 or 0. That pipeline runs over every pixel, even though the silhouettes the arm tracker passes in at half size usually cover only part of the frame.

Two things are needed. The work images must follow each call's source size. The expensive part should be limited to the box around the non-zero pixels. Cropping looks simple, but it has several ways to drift from the full computation. Distances near the box edge depend on zero pixels outside it, and the replicated border of the filters differs on a crop, so the box needs enough margin around it. It also has to be clamped where it meets the image edge, so that those pixels still see the same border behaviour. The box has to cover all non-zero pixels, not just the largest blob, because two silhouettes far apart must both come out right.

The value of the pixels outside the box also matters. Normally their response is 0 and they stay unmarked. With a threshold below 0, though, a response of 0 passes, and every pixel outside the box must be marked as well, unless the mark value is below 254/255. So the outside fill has to come from the same threshold rule and cannot be zero by fixed choice. Mark values of 0 and 5 sit on either side of that second cut. An empty image has no box at all, and its result must still match for both kinds of threshold. An image that is on everywhere has a box as large as the image.

The work images are reused across calls, so anything stale left from an earlier, larger or differently placed box must not leak into the next result. Large distances also matter. Once distances go past about 51, the filter sums become big enough for float rounding to show, so the cropped filtering must give the same floats as filtering the whole image.

For the test, I will write an independent reference that uses OpenCV directly over the whole image: `distanceTransform`, `filter2D` with `BORDER_REPLICATE`, the max clipped at 0, then the two-level threshold. I will compare `doFromImage` to it with a count of differing pixels. Inputs will come from seeded random filled ellipses and thick lines, some running off the edge, at 64 by 48, 320 by 240 and the odd size 213 by 160, with one, three and eight parts and thresholds of 8, 3 and 0. I will add hand-made cases too: a large disc and a thin bar far apart, a single pixel, a disc with radius 110, a large ellipse at 640 by 480, bands along the edges, the image fully on, thresholds of -1 with mark values of 1 and 0, mark values of 0 and 5, and empty images.

All cases run in one test and in sequence, so stale work images would be caught. To keep the comparison from passing only because both sides come out blank, I will also check that the reference marks something whenever the source has both on and zero pixels and the mark value is at least 1. The old comment about one fixed size is no longer true, so it should be reworded.